Several dialogs set the program icon by hand and each hides its Back button by hand when there is no owner window. The code is duplicated, so a fix to one copy can miss the others. The ETIM dialog should do both of these the same way as the other content pages. Its visible behaviour should not change.

Today CDlgETIM::OnInitDialog loads IDI_MAIN through AfxGetApp()->LoadIcon. When there is no app object it falls back to ::LoadIcon with a null instance. It then calls SetIcon for both the big and the small icon. Next it checks m_pOwner: when the owner is null or its HWND is no longer a window, it disables m_btnBack and hides it. These same steps probably sit in the other page dialogs too, which is why I want one shared place for them. I'll use SetProgramIcon(this) and HideBackWithoutOwner(m_btnBack, m_pOwner) from ContentPages.h and include that header. The helpers must keep the exact logic, including the no-app fallback and both SetIcon calls. They must also treat a null owner and a stale HWND the same way.

The order inside OnInitDialog stays the same. The icon is set after CSizingDialog::OnInitDialog, and the Back check runs after the tooltip setup and before BuildClassification. The other dialogs should probably be moved to these helpers as well, but that needs a look. A test should open the dialog with no owner and with a destroyed owner and check that Back is hidden and disabled. With a live owner, Back should stay visible. The test should also check that the window icon is set.